Benchmarks depend on the simulator driver that lives under the test support tree, in a test-named namespace. Benchmark code should not reach into test support. Today the helper that launches tlx1sim on a pseudo-terminal and drives it is used by the benchmarks as well as the tests. It should sit alongside the simulator as a shared component, under a neutral name, and all its users should still work unchanged.

This benchmark starts the simulator as a child process with the "--pace" option on COM 1. It does so through `tlx1test::SimProcess`, included from "tests/support/SimProcess.h". It passes that object into `Leitungszeit` and `Messen` to count line time and exchanges. The dependency direction is wrong. A benchmark should not have to include a test-support header, and the namespace name claims the class is test-only. Really it is the general way to run and script tlx1sim, and the header comment should say so: it is the fixture of both the end-to-end tests and the benchmarks. I am moving the header and source next to the simulator as "sim/SimProcess.h" and renaming the namespace to `tlx1sim`.

I considered keeping the old name and only adding an include path. That would leave the benchmarks still naming a test namespace, so I am doing a clean rename with no alias. Every user has to follow: the driver gtests, the tlx1ctl end-to-end tests, the Qt live-window test, the DeviceTest fixture with its `unique_ptr`, and the driver-versus-raw benchmark. The build rules probably need the source moved out of the test-support library into something the benchmarks can link. I still need to check that. There is no new behaviour, so the existing tests and both benchmarks should build and run as they did.